If the shortcut folder (Home/TEMP) turns out to be a symbolic link to some other folder, pressing F6 must not make shortcuts there or clear anything out of it. The program should refuse, tell the user that the folder is a link and that nothing was made or removed, leave the linked folder untouched, and not open it.

In the chart command tests, F6 makes a shortcut list in Home/TEMP and then opens that folder. Nearby tests cover the case where TEMP cannot be created, for example because a file of the user's already sits there. Nothing yet covers TEMP being a directory symlink. In that case the shortcut code would probably follow the link and replace its "own" .lnk links in the user's real folder. I want the command to check first whether the folder path is itself a link. If it is, it stops before writing or removing anything, reports through the dialog, and opens no folder. This fits a wider tightening: elsewhere the trace file now refuses links and FIFOs, and the shortcut list keeps a record of the links it made.

The test points TEMP at a "users-folder" that holds a user's own Mine.lnk pointing at the demo folder. It presses F6 and then checks three things: the exact dialog text naming Home/TEMP, that no folder was opened, and that Mine.lnk still points at the demo folder. The message and the check itself probably still need to be added in the command code.